The cable check says "The interface echoes correctly" whenever the echoed pattern comes back intact at both rates. It says nothing when the adapter is slow to deliver those echoes. A USB serial adapter left at its default latency timer (16 ms) holds received bytes before passing them on, and that makes live data sluggish later. The check should notice when the echoes at the working rate arrive clearly later than the wire alone can explain. It should still report the cable as fine, but tell the user to set the adapter's latency timer to 1 ms and say where that setting is on Windows.

Today SendPattern sets the baud rate and writes every byte of kCablePattern. It then waits up to kEchoBoundMs for that many bytes to come back, polling every 3 ms. After that it waits for the line to go quiet and classifies what it heard as clean, silent, garbled or extra. CheckCable runs this at both entries of Rates(), and Judge turns the two outcomes plus heard_first into a verdict and a sentence. When both rates come back clean the result is kEchoOk, with a sentence naming the two rates. Nothing measures how long the echoes took, so an adapter that buffers bytes for its latency timer passes just like a fast one.

The cause is in the adapter, not the wire. At the working rate the pattern itself takes under 4 ms to cross the line. An adapter that batches received bytes until its latency timer expires delivers them around 16 ms later by default. The bytes are correct, so the outcome is kClean, but the user will see slow live data. I need a timing measurement taken during the pattern exchange, and a threshold well above the wire time and below the default timer. kLateEchoMs = 10 fits that gap.

I'll read port.clock().NowMs() right after the last WriteByte, and again right after WaitForCountTimed returns. The difference goes out through a new echo_ms out-parameter. I considered changing SendPattern's return type to a struct. An out-parameter keeps the RateOutcome flow in CheckCable untouched and is enough for one extra number. Using the port's clock rather than a wall clock matters because the tests run on a simulated clock. Only the second rate's figure, echo_ms[1], goes to Judge, since that entry is the working rate. At the other rate the wire time itself is longer, and it would muddy the threshold.

Edge cases. If the echoes never all arrive, WaitForCountTimed returns at its bound, and the measured time is large. But then the outcome isn't kClean at both rates, and the late-echo note is only added inside the all-clean branch, so it can't mislead. Polling at 3 ms granularity can add a few milliseconds to the measurement. A fast adapter still stays under 10 ms, and one holding bytes for 16 ms lands clearly above it. The verdict stays kEchoOk. A late echo is advice, not a fault, and callers that branch on the verdict shouldn't change behaviour.

The added sentence states the measured delay in ms and explains the cause. It gives the fix as a 1 ms latency timer and the Windows path: Device Manager, the port's Properties, Port Settings, Advanced, Latency Timer. Since the timer is the user's setting to change, naming it as "Latency Timer" is right. Judge's signature gains the working echo time, so its one caller in CheckCable passes it. Any other callers of Judge still need a check, but it is probably file-local.

The test should script the simulated line so each pattern byte is echoed back 16 ms after it is sent. It should then run CheckCable and expect kEchoOk with a sentence containing "Latency Timer". That pins both that a late echo is still judged a working cable and that the advice appears. The existing immediate-echo cases should keep producing the plain sentence.